The test files don't share one layout. Parameterised test-suite instantiations, brace initialisers and short loops are hand-formatted, and the style differs from file to file. Some use spaces inside braces and some don't, and argument continuation indents vary. The wanted outcome is a single consistent style across the tests, matching what the project's formatter produces, so diffs stay clean.

In this file, the instantiation of the SineTable suite wraps its arguments with a plain four-space continuation indent. The SineCase initialisers are written without a space before the brace, and the name-generator lambda sits on one long line. The other test files have the same drift in different ways. Some write Chunk{...} or Vec3 lo{...}, one pads the insides of braces, short loop bodies are split across lines, and a tiny PrintTo is spread over four lines. I mean to reflow everything to the formatter's output rather than patch files by hand. That style uses a space between a type and its brace initialiser, no padding inside braces, and macro arguments aligned under the opening parenthesis. Long lambdas get broken into a block, and short single-statement loops go on one line.

This is purely cosmetic. The sine entries stay the same, including 391, 724 and 946, as do the generated test names like "entry" plus the index. I need to check that trailing comments in the blend cases and byte tables stay attached to the right rows. Nothing about behaviour needs a new test. The existing suites should simply still build and pass, with identical parameter names.